The reader's control socket misbehaves now that it runs inside a multi-threaded service like pcscd. To create the socket owner-only, the server briefly changes the process-wide umask, which also affects files other threads create meanwhile. A client can hold one of the limited client places forever by trickling single bytes without ever finishing a line. A client that stops reading its replies is not dropped; its replies are silently lost. The request side also ignores a failed send. The socket should still be owner-only from the moment it exists, without touching the umask. Stalled or non-reading clients should lose their place, and send failures should be reported.

Today `Start` wraps `bind` in `umask(0077)` and then restores the old mask. That was fine in a standalone tool. Now the reader also lives inside pcscd, and probably in a `serve` mode with its own server thread. There the umask is shared by every thread, so any file another thread creates during that window gets the narrowed mask. I want the socket to have mode 0600 from the first moment it is reachable, and the mask must stay untouched.

I can't just bind and then chmod the final path, because the socket would be reachable at its default mode in between. So I make a private 0700 folder with `mkdtemp` beside the target. I bind a socket named `s` inside it, chmod it to 0600 there, and `rename` it onto the target path. I then unlink the inner name, which does nothing if the rename succeeded, and rmdir the folder. Sibling-folder construction needs care. With no slash in the path the folder goes under `.`, and with the slash at position 0 it goes under `/`. The extra `/.slotrw-XXXXXX/s` can push the address past what `sockaddr_un` holds. So when `MakeAddress` fails on the inner path, I fall back to binding at the original address and chmodding in place. There the socket is reachable only as far as its folder's own permissions allow until the chmod lands. `BindPrivately` writes its own error text, so `Start` only writes the "cannot serve" message when binding worked and `listen` or `pipe2` failed. The unlink on failure now keys on the bool.

The idle limit currently compares against `lastActive`, which every successful `recv` refreshes. A client sending one byte at a time, never a newline, keeps its slot indefinitely, and there are only `kMaxClients` slots. I rename the field to `lastLine` and set it at accept and whenever `Feed` consumes a whole line. The lines skipped while `discarding` count too, since the client did finish them. Bytes alone no longer count, so the existing idle check drops such a client once `kIdleLimitMs` passes.

`SendAll` gives up silently on the first failed send. Server sockets are accepted with `SOCK_NONBLOCK`, so EAGAIN means the client's receive buffer is full: it has stopped reading. I make `SendAll` return a bool and retry on EINTR. `Feed` returns false when a reply or the "error line too long" notice can't be sent, and the existing `keep` logic then closes the client. For the over-capacity refusal the result doesn't matter, since the fd is closed right after, so I discard it explicitly. `ControlRequest` on the client side now reports "cannot send to the reader at …" and closes the fd, instead of waiting for a reply to a request that never went out.

A partial send before EAGAIN still leaves part of a reply written. That is acceptable because the client is dropped anyway. The new `now` parameter of `Feed` carries the loop's timestamp, so the idle comparison uses the same clock reading it always did.

Tests should pin down several things. After `Start`, the socket has mode 0600 and the process umask is unchanged. No `.slotrw-` folder is left beside the path, whether `Start` succeeds or fails. A client that trickles bytes without a newline is disconnected after the idle limit. A client that sends whole lines keeps its place. A client that floods requests without reading eventually gets closed. I'd also like a check of the long-path fallback, binding at a path just short enough for itself but too long with the temp folder, still ending with mode 0600.